When a skin is skinned, or when skin data is loaded, each vertex finds its joint in a skeleton by the joint's name. Today every vertex repeats its own search of the tree. I want one lookup per tree that gives exactly the same joint the existing descendant searches give, by full name and by leaf name. That match must hold in awkward trees too: names used more than once, a joint named like the root, and joints created later but reached sooner. Skinned meshes must not move when the lookup changes, so this behaviour needs to be pinned by tests.

Skinning resolves each data vertex's joint in the skin's own skeleton by name, probably through FindDescendant from the root. The skin data loader does the same with the names in its "Joints" key. That search walks depth-first and returns the first joint with the name, and never the joint it starts from. The answer is correct, but each vertex repeats the whole walk. The cost grows with vertex count times joint count, for something that only depends on the tree.

I plan to build a name index for a base joint once. It will be keyed either by full name or by the leaf component that FindDescendantByLeafName compares. Vertices then query that index. The obvious alternative is to tune the search itself or change its order, for example breadth-first, so that shallow joints win. I reject that because existing data relies on the depth-first first-match rule, and the index must be a pure speedup. To key the leaf search, the component helper that compared a name component in place now needs to hand back the component text as a string_view.

The hard cases are about which joint wins. A joint that sits nearer the root but comes later must lose to an earlier deeper one. A joint created later but visited earlier must win. A child named like the root must be found below it, while the base itself is never a result. Ancestors' names, siblings' names, "A/X"-style names and the empty name all need to behave exactly as the search does. So the index has to record only the first occurrence in walk order and skip the base.

Tests need to cover three things. An index test compares the index against both searches for every base joint in a tree full of repeats. An AHS loader test checks that repeated names bind the first joint of the walk and that a name matching no joint gives no joint. For skinning, this test builds data with "X" both at the root level and under "A", plus a "ROOT" under "A". Vertices bound to either X must land at 11, following A's deep X, and the ROOT-named one at 1001. Each position must also equal the world translation of the joint FindDescendant finds.